When the server ends a warehouse session, the message we show says "Open the warehouse again" (and, after a commit, "Open the warehouse again and look"). That is not enough: the lost connection has to be closed before it is opened again. The text should say so in both cases. We also have no test that pins down what a lost session does. The call that finds the loss should fail with the right message, every later call should fail at once without reaching the server, nothing should change, and close-then-open should give a working connection.

`DbConnection` already has `Lost()` and two messages, `LostText()` and `LostAtCommitText()`, and `fail()` records a `DbError`. Both messages end by telling the user to open the warehouse again. The recovery that works is probably `Close()` and then `Open()` on the same connection, so "open it again" alone points the wrong way. I am rewording both texts to say to close the warehouse connection and open it again, and for the commit case to then look. The substance stays the same: nothing was changed, or whether it was saved is not known.

The wording is only worth fixing if the behaviour behind it holds, so I want a test. To end the session for real, I use the warehouse's own connection (`w.own()`) to run `pg_terminate_backend` on every other backend in the current database. That query only works on Postgres, so the data rows are Postgres only. There are two rows: the loss found at a statement, and the loss found at `CommitTrans`.

In the statement case, `Execute` must fail and the test then calls `RollbackTrans()`. That rollback must not replace the recorded error, because the test checks afterwards that `Err()` still holds `ConnectionLost` with `LostText()`. In the commit case, the insert goes through first, the session is ended, and `CommitTrans` must fail with `LostAtCommitText()`. The session died before the commit reached the server, so `w.snapshot()` should still equal the snapshot taken at the start. That lets one check cover both rows.

After the loss, the test pins down three more things. First, `BeginTrans`, `Execute` and `Recordset::Open` all fail while `StatementCount()` stays unchanged, so nothing is sent. Second, `LastError().description` for those later calls is the plain `LostText()`, not the commit text. Third, after `Close()` and `Open()`, `Lost()` is false and the insert succeeds. The constant texts are compared through the functions rather than as literals, so the test does not need editing if the wording changes again. Any other places that compare against these messages, such as tests, documentation or UI strings, still need a look, since the wording changes for every caller.